A watched query sometimes delivers the same result twice when it is subscribed while writes are still queued or running on the database worker. A write that started before the subscription can already trigger a rerun of the new watcher, and then the watcher's own first query reports that same state again. Subscribers should see exactly one initial result that already includes every earlier write, and then exactly one further result for each later committed change to the watched table, with nothing missed and nothing duplicated. Tests that count emitted results depend on this being deterministic.

Today `YoxDatabase::addWatcher` takes `watchersMutex`, assigns an id and puts the watcher into `watchers` right away. Only afterwards does it `post` a separate job that runs the first query. Jobs run in order on the worker thread, and after each one `notifyWatchers` reruns every registered watcher whose table appears among the changed tables. So a watcher is visible to notification before its first query exists in the queue.

That opens two races. A write job already executing when the watcher is registered finishes, finds the watcher in the map and reruns it. A write posted by another thread between the registration and the `post` of the first query lands ahead of that query and also reruns it. In both cases the first query then runs after the write and returns the same state a second time. The subscriber sees a result that carries no new change, and counting tests become flaky.

The fix I want is an ordering rule. Every queued job gets a sequence number under `mutex` when it is enqueued. A watcher remembers the sequence of its own first job. Because jobs run in order, any job with a lower sequence has already committed before that first query runs, so its changes are part of the first result and must not trigger a rerun. `notifyWatchers` gets the finished job's sequence and reruns only watchers whose `firstJob` is strictly smaller. Registering the watcher, stamping its first job and pushing that job all have to happen in one critical section under `mutex`. Otherwise a write could get a sequence number between the registration and the stamp. So I move this into a worker-level `addWatcher` that takes `mutex` and then `watchersMutex` inside it. I could instead skip notifications until the first run has happened, using a flag, but that flag would need its own synchronisation and still could not tell a write ordered before the first query from one ordered after it. The sequence number states the order directly.

Some edge cases follow from this. The first job notifies with its own sequence, which equals `firstJob`, so the watcher does not rerun itself, while watchers registered earlier still react to it normally. Taking `watchersMutex` while holding `mutex` sets a lock order, so I need to confirm no path takes `mutex` while holding `watchersMutex`. The unsubscribe lambda and `notifyWatchers` appear to take only `watchersMutex`. The aggregate initialisation of `Watcher` needs the new field in position. I also want to drop the trailing `changed.clear()` in `notifyWatchers`. First I have to check that the set is already emptied when it is taken into `tables`, so that removing the clear does not leave stale tables behind.

The early return when `changed` is empty or a transaction is still open stays as it is. A batch therefore notifies with the sequence of the job that commits, and that is the right comparison point.

A test should add a watcher while writes to its table are queued and assert exactly one initial result containing them, then exactly one more per later write. The test helper that reads the file through the sqlite3 shell should wait out a worker write instead of failing silently on a locked database. It should also surface shell errors, so that a busy file cannot pass as an empty result.